The Options dialog acts like an ordinary resizable window. The user can drag its edges, and the window manager may add minimise or maximise buttons. It is meant to be a dialog box of one fixed size. There is also a second problem. After the user presses Apply, the Apply button is disabled, and the mouse pointer is left resting on a control that no longer does anything. The dialog should have one size, with only a title, system menu and close button. After Apply, the pointer should move to the Cancel button, since that is the next likely action.

The TfrmSet constructor currently passes Qt::Dialog together with the title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, some platforms still decorate the window however they like. Later the constructor calls resize to 497×330 expanded to sizeHint(), which leaves the window free to be resized. I'll add CustomizeWindowHint so that the hints I list are the only decorations, and MSWindowsFixedSizeDialogHint so Windows draws a thin fixed frame. I'll also switch resize to setFixedSize with the same size, so the minimum and maximum sizes are equal. The centring code runs after sizing and uses frameSize(), so it should keep working unchanged.

For Apply, btnApplyClick already disables btnApply after calling applied_. Right after that I'll move the pointer to btnCancel. I'll do this through the shared pointAt helper, which is probably moving from the generator helpers into platform/desktop.h. That means this file needs to include that header. I'll use the helper rather than calling QCursor::setPos directly, so that every dialog moves the pointer the same way. The Lists dialog is probably being switched over to pointAt as well.

The test should show the dialog and then pin three things. First, minimumSize equals maximumSize. Second, the window flags contain neither the minimise nor the maximise hint. Third, after ticking chkDnr so that Apply is enabled and then clicking btnApply, QCursor::pos() is at the centre of btnCancel in global coordinates. On a headless platform the cursor position may not update, so that check is worth confirming.